Peer and group entries are created once and then reached from several threads: senders stamp them, set_peer_uid and the incoming path bind uids, and call code marks groups. Today no field has a clear owner, so a uid and its refresh time can be written by two threads at once. The engine class also makes nearly everything public, so tests and other modules can call engine-thread internals from any thread. I want each entry field to have one stated owner that is respected, and the class to expose only the calls meant for its callers.

In the current code, bind_peer runs on senders' threads as well as the engine thread. With no lock held, it checks and rewrites peer->lookup_s, sets peer->uid and puts the entry into peers_by_uid. set_peer_uid zeroes lookup_s the same way. The section comment on peers_lock admits the problem directly: a PeerEntry's fields "have no single owner yet". When a new entry has no uid, bind_peer passes the live entry to on_user_info so the application can fill it in. By then the entry is already in peers_by_address, so another thread can see a uid that is half written or never indexed.

My fix is to sort the fields by owner and write the owner beside each one. The address, and a group's gid, are set before the entry is published and are read-only after that. uid, lookup_s, version_stamp_s and last_sent_ms belong to peers_lock, because senders touch them. The incoming-path fields (profileversion, peerversion and the read/activity times) belong to the engine thread. e2e_state and e2e stay under e2e_ctx->lock. On GroupEntry, in_call, members and flags move under peers_lock, param stays with the engine thread, and in_call is described as the conference's active count capped at 255. PeerEntry's in_call and GroupEntry's e2e_state appear to be unused, so I drop them. The same goes for queue_full and queue_busy. I still need to grep the project to confirm that nothing reads any of these.

For binding, a single helper takes peers_lock and sets uid, lookup_s and the uid index together. It has a replace flag so the probe path never overwrites a uid that another thread set first. The stale check in bind_peer moves under the lock, but the listener call stays outside it, because on_user_info reads the store. A new entry's lookup goes into a zeroed stack probe, and only the probe's uid is copied into the entry. Readers on other threads get locked accessors: one returns an entry's uid, another returns it only while it is still fresh for sending. Call modules get a group-mark setter that creates the group and returns the previous mark, or -1 when no entry could be made. I could have simply made peers_lock public for those modules. I don't, because then every caller would have to know which fields it covers.

The second half is about the visibility of the class. I split it into tiers. The public tier holds the IZalvio calls (message, notify_send, send_webhook, set_push_token, set_queue_size, set_foreground, set_peer_uid, set_network), the replaceable hooks, the calls modules reach on any thread, and the fuzzer's message_decode and reset_record_context. The protected tier holds what the application layer uses: get_peer_by_uid, get_group, prepare_settings, resend_push_tokens, set_timer, on_timer, settings_store and load_peer_state. Everything else becomes private, including a static thread entry point for the engine thread. The stray public/private switches in the middle of the transport section go away.

Because of that, tests that call send_pending, ping_step, handle_ack, bundle_acknowledged and similar methods directly no longer compile. They have to go through EngineTestAccess, which needs wrappers for each of those, and for get_peer, peer_uid and get_group too. Any other module that writes a GroupEntry's in_call directly has to switch to the mark setter, and that needs checking.

A test should run set_peer_uid or bind_peer for the same address from several threads and check that peer_uid and get_peer_by_uid agree afterwards. It should also check that a uid learnt through the probe does not replace one already bound. Existing message tests should keep their behaviour once they go through the access struct. The mark setter should return the previous mark and create the group on first use.